The navigator and table-model sources break formatting rules in a few places. Some signatures run past the line-length limit, and the navigator's button-enable table packs several conditions onto each line, so it is hard to tell which condition belongs to which button. Reformat these spots without changing any behaviour.

The TDBNavigator constructor signature wraps before the parent argument and leaves the long buttons-array parameter on the first line. That first line probably goes past the column limit. The TDataSetTableModel constructor declaration in the header has the same problem. In UpdateButtons, the enabled array is built from six boolean expressions crammed two and four per line. Each entry matches a button index by position, and that mapping is hard to check when several entries share a line. I'll move the parameters so the long line splits cleanly. I'll also put each enabled expression on its own line, keeping the trailing comma so the formatter keeps one item per line.

This is purely whitespace. The conditions, their order, and the count of six entries filling the array all stay as they are, so nothing in the enable logic or the loop over m_buttons changes. No new test is needed. The existing build and any navigator tests should pass unchanged, and running the formatter afterwards should leave these lines alone.